When a detect.analyze request names a video path that exists but is not a regular file, the job does not fail as it should. A FIFO gets past the path check, and the worker then sits in the decoder's opening until some writer appears. A directory also passes the existence check. Such requests should fail promptly with a clear "Video path is not a regular file" message and the usual "Pipeline Start FAILED". This must hold whether the videoType is "file" or "stream", so that a worker cannot be tied up indefinitely.

Today setParams in the detect-analyze wrapper checks only whether the path exists, unless isStreamAddress says the address is a stream. A FIFO exists, so it goes through to the decoder. Opening it through the file protocol blocks until a writer connects, which holds the worker. A directory exists too. I plan to replace that existence check with a shared checkVideoFile helper that reports failures through sendFailed. The track-classify wrapper gets the same helper. I am also making VideoReader open files through its own FileInput, so a FIFO cannot block the decoder and a stop can interrupt the open. That gives two layers: a request-level check that fails early with a readable message, and a reader-level refusal for any path that reaches the engine anyway.

The end-to-end test should create a FIFO inside the media directory with mkfifo and send three requests on one client. The first two send the FIFO, once as "file" and once as "stream". The third sends the media directory as "file". The "stream" case matters because a plain path with a stream videoType probably does not count as a stream address, so it still has to be checked. For each request I'll wait with collectJob and a 10s bound, then assert exactly three progress messages: the second carries "Video path is not a regular file" with status failed, and the third carries "Pipeline Start FAILED". The test needs the sys/stat.h header for mkfifo.